A saved model can be corrupted in ways the loader still accepts. A file with no binned section but with a vertical prior, category offsets or class base scores loads as an untrained model, and that fitted start is silently dropped. A vertical prior with fewer lists than the raw input columns is also accepted. So are interaction pairs whose edge lists are missing or do not match the binned column each pair appends. Such files then answer rows of a different width than the fit's, or lose state without warning. Loading should refuse each of them with a clear message.

Today `find_model_defect` refuses a model with no binned section only when it still holds trees. Every other model without bins counts as untrained. A fit of 0 rounds has no trees, but it does hold a fitted start: the vertical prior, the category offsets and the class base scores. If the bins of such a file are lost, it loads as untrained and that start is dropped without a word. I want a second refusal next to the trees one. It fires when the model has no bins but has a non-empty prior (effects, edges or a nonzero mean), non-empty `cat_offset_maps` or non-empty `class_base_scores`. All three cases share one message, since they fail for the same reason.

The interaction columns come after the raw ones, numeric pairs first and then categorical pairs, and each pair's edges sit beside it. If a pair is dropped or its list is emptied, the raw width counted from the pairs shifts and the model reads rows of the wrong width. I check this in two steps. Before `count_input_columns`, I compare only the counts of pairs and edge lists, because the raw width depends on them. After the count, I walk the pairs from `columns.raw` and require each pair's edges to equal `bin_edges` at the feature it appends. A cheaper count-only check would miss edges that belong to another column.

The fixtures have to follow these rules. `sample_model` keeps one prior list per raw column. `sample_encoded_model` gains a prior list for its third raw column, and its numeric interaction edges become the edges of feature 3. The "UntrainedModelIsSound" case now also has to clear the prior and the offset maps, or the new rule would refuse it. It also sets `base_score` to 0. I think that is because a start without a prior is expected to have a zero base score, but that check needs a look.

The tests should pin down several things. Refusal should fire for a prior alone, offsets alone, and class base scores alone when bins are missing. A prior one list short should be refused with the message that counts edge and effect lists against the raw columns; where that check lives still needs confirming. Emptied categorical interaction edges should hit the count message. Edges that differ from the appended feature's should hit the placement message, naming feature 2 for this fixture.